The device pages expose their list and check-box controls as public members, so the tests reach into the class to read indexes and items instead of checking what the window displays. That couples the tests to internals. Make these controls private, and have the tests verify selections and list contents through the view the window renders.

In DevicePages the lists (lstClaimTimeout, lstCheckHealth, lstPowerNotify, lstBinaryConversion, Combo1 to Combo3, lstReadWeightTimeout) and the check boxes sit under a public comment saying they are there "for the views and the tests to read". The tests use that access, calling d.lstClaimTimeout.Index() and d.Combo2.Items(). So they check the control objects rather than the window. A test could pass even if the page never pushed its selection to the view. The test double already records view.selection and view.items, and one test already reads view.selection directly next to Index().

I will move these members into the private section after the public accessors, and drop the comment. In the tests, I will add helpers that read the view. Selected returns -1 when no entry exists, which matches the "no selection" case that Index() reported, and Items returns the recorded list. Tests that only needed d for control access can just call Load() or Ready(). Anything else that touched these members, probably the views, still needs a look so it compiles. The tests should pin down that the initial -1 selections, the 21 claim-timeout items, and the Combo2 contents are all visible through the view.